When the starting number sits near the top of the 32-bit range, the number for a file further down the list is worked out differently in different places: the window's example, the row marking, the first pass and the CLI preview. All of them should show and compare the number the run actually gives that file, so previews and marks match what happens.

Right now this file adds the position to the start in two different ways. FirstPass widens NumberIncValue to std::int64_t before adding entry.Slot. MarkRows adds options.NumberIncValue + entry.Slot directly, probably in 32-bit arithmetic, which can overflow. The preview command carried its own wrap, with a comment saying the number is a 32-bit value that wraps, as the window's counter does. So near INT32_MAX the widened sum in FirstPass can differ from the wrapped number the run uses, and `renumbered` turns true when nothing was renumbered. MarkRows may overflow or disagree in the same way.

I want one helper, NumberAtPosition(start, position), next to ComputeNewName. It gives the wrapped number the run assigns when everything before that position is renamed. FirstPass, MarkRows, UpdateFileExample and WritePreview will all call it, and WritePreview's start becomes std::int32_t. I am not fixing each call site by hand, because the wrap rule would drift again. Tests should pin down a start of INT32_MAX with slot 1: the helper must give the same wrapped value everywhere, FirstPass must not flag a renumbering, and the shown name in MarkRows must match.